Owned windows misbehave in the Qt port. A tool window that belongs to another window is a free top-level window: it can fall behind its owner, and it cannot be used while the owner runs modally. Disabling a window in the model does nothing, so it still takes clicks, keys, dropped files and close requests. The model is never told when a control gains or loses focus. A canvas gets no keys when its window has the focus, and focused non-text controls such as sliders swallow keys the window should handle. Owned windows should behave as they do natively.

Today every WindowWidget is built as QWidget(nullptr), so each model window is an unrelated top-level window whatever its owner. takesMouse() looks only at visibility. The key handlers, dragEnterEvent and closeEvent check only that window_ is still set. mirror() has no case for ui::Change::Enabled. eventFilter routes mouse events for controls but lets focus changes pass unreported. editHasFocus() treats any visible focused child as a text box that owns every key. So a disabled window still reacts, nothing calls systemFocused on a control, and a focused slider blocks the window's key handler.

For ownership I want the owner's widget to be the Qt parent, with the Qt::Window flag. That keeps the owned window above its owner and lets Qt give it input while the owner is modal. QtWindowPeer passes widgetOf(*window.owner()) to the constructor. I still need to check that the owner's peer always exists before the owned window's peer. Parenting has a cost, though. Qt greys a child when its parent is disabled, and the model enables each window on its own. So applyEnabled() sets this widget's state from window_->enabled() and then does the same for each owned widget. Any greying Qt passes down from the owner is then replaced by each window's own model state. WindowWidget has no Q_OBJECT, so findChildren and qobject_cast cannot find owned windows. I walk children() with dynamic_cast instead.

Parenting also changes teardown. When the owner goes, Qt would delete its owned windows behind the model's back. So detach() detaches each owned widget itself, as native owned windows go with their owner. An owned widget whose handler is running (busy_ > 0) is first reparented to nullptr, keeping its window flags, so deleting the owner cannot delete it under that handler. Busy then deletes it later once it is orphaned. addControl gets an early return when window_ is null, probably because a detached owned widget can still be asked to add a control.

For input, takesMouse() also needs enabled(), and a new takesKeys() checks only that the window exists and is enabled, not that it is visible. takesKeys() then guards the key handlers, drag-enter and close. Qt drops input to a disabled widget only after the event filter has seen it, so eventFilter must swallow input events itself when the adapter's widget is disabled. Otherwise a click on a greyed button would still reach the model.

Focus changes reach the model through the filter's FocusIn and FocusOut cases. A PopupFocusReason is ignored, because a dropped list or menu only borrows the keyboard and gives it back. A focus-out is also ignored when the adapter says holdsFocus(), for a control that opens a dialog of its own. For keys, new adapter hooks let a focused control leave its unused keys to the window: editHasFocus() returns false for such a control, and stays true for a text box. When the window itself has the focus, keyPressEvent hands the key to the first visible, enabled control that takes window keys, which is the canvas. These hooks and the slider, colour picker and canvas adapters live in other files.

Tests should check that a disabled window ignores clicks, keys, drops and close requests, and that an owned window stays usable when its owner is disabled and again after the owner is re-enabled. Dropping an owner should also drop its owned windows, and dropping it from within an owned window's handler must not crash. Focus-in and focus-out should reach the model, except for popups. A canvas should get keys while its window is focused, and keys a focused slider leaves alone should reach the window's handler.